In STARTS, the sign decision based on an origin reflection tests `k != 0` twice: once before computing residues and again in the parity condition. This is hard to follow. It should read as one guarded step, with results unchanged for every input.

Right now, x2, y2 and z2 are set to zero. `residues_of` fills them only when `k` is nonzero, and then the condition checks `k != 0 &&` the parity sum of `a + x + x2`, `b + y + y2` and `d + z + z2`. Because `&&` short-circuits, the zero residues never reach the parity test when `k` is 0. The behaviour is already correct, but the repeated guard suggests the zeros might matter. I plan to put the residue lookup and the parity test inside a single `if (k != 0)` block. That also keeps x2, y2 and z2 local to the only place they are used.

The `break` stays inside plain `if` statements, so it still leaves the same enclosing loop. When `k` is 0, or the parity sum is positive, control still reaches `T += cj - 1` and `a += x` as before. A test should pin `s` and `status` for symbol sets that cover three paths: no origin reflection found, one found with parity sum ≤ 0, and one found with a positive sum.